The fast cut engine does not always give a clip the right number of pictures. It takes the pictures whose times fall between the clip's start and end, and that count can differ from what the clip's length holds at the source's frame rate. When it does, the cut video drifts against its sound. Each clip should keep its exact length so the sound stays in place. Sources whose groups of pictures are open should not be stream-copied, because such a group cannot stand on its own.

Today clip_frames takes the last picture at or before `start`, within the time slack, as the first picture. It ends the range at the first picture at or after `end` less that slack, with at least one picture. Because of this, the count depends on where the picture times happen to fall. A clip that starts between two pictures can end up with one more or one fewer picture than its length at the frame rate. The sound is cut by time, so the video then slides against it. I want to count pictures from the clip's length: round((end − start) × fps), at least one, and capped at the pictures left after the first, since the probed list may stop before the source does. That means clip_frames and plan_clip_segments now need `fps`, so the planner call site and the plan tests have to pass it. One test case's end should move so that the expected run of 7 pictures still comes from the length. I am not sure what happens when fps is zero; the count would fall back to one picture, which probably deserves a check at the call sites.

The second gap is open groups. If a picture decoded after a key frame is shown before it, the group leans on the previous one, and copying from that key frame breaks it. While walking the packets in parse_fast_cut_probe, I track the last key frame's pts. Any later non-key packet with a smaller pts sets a new `open_groups` flag on ProbedStream, and probing then refuses the source. A test should check that the existing sample stays closed, and that a key frame at 2.0 followed by a non-key frame at 1.966667 is reported as open.